Two table-driven tests in the argument parser test file repeat the same setup: the one that maps arguments to messages, state and parameters, and the one about absolute paths being file names. Each builds a message stream, a parser and a parameter set, feeds every argument through in order, folds the results into a state, and then checks the output. The two copies can drift apart, and adding a third case of this kind means pasting the block again. I want this parse-and-collect step written once and shared by both tests, with each test checking exactly what it checks today.

Right now both tests, inside their per-case loops, construct a platform::StringFile, a Messages writing to it with a null second stream, a fresh SortParameters and an ArgumentParser over those and a file system. They then start a std::int16_t state at 0 and run add_to_parameter_state over each parse_argument result. After that they compare stream.contents(), the state and changed_parameters(parameters) against the case. The only difference between the two copies is the file system. The fixture test passes the fixture's files_. The absolute-paths test builds a local platform::MemFileSystem per case and adds the case's directories to it. That difference is an input, so the duplication can be removed cleanly.

I'll write a free function at namespace scope, next to changed_parameters. It takes the argument vector and a platform::FileSystem reference, and it returns a small struct holding the message text, the folded state and the changed-parameters string. A free function is better than a fixture method, which the protected section of ArgumentParserTest might suggest, because the absolute-paths test is a plain TEST and not a TEST_F. A fixture member would not be reachable from it. Returning all three values, and not asserting inside the helper, keeps the EXPECT_EQ calls in the test bodies. That way each failure still reports against that test's SCOPED_TRACE, and each test keeps saying exactly which three things it checks.

Lifetimes need care. The parser holds references to the parameters, the messages and the file system, so everything has to be read before the helper returns. I'll copy stream.contents() and the changed_parameters string into the outcome inside the function. For the absolute-paths case, the MemFileSystem has to be filled with directories before the call, and that stays in the test, just as it is today. The state must start at 0 in the struct, matching the current initial value. Both tests currently use the same ArgumentParser constructor, so passing the base platform::FileSystem reference should fit it. That still needs a quick check against the constructor's declared parameter type.

No new test cases are needed, since this is a pure restructuring. Both tables keep their existing expected messages, states and parameters, and they should pass unchanged. If they do, that shows the helper reproduces the old behaviour: state starting at zero, fresh parameters for each case, and arguments fed strictly in order.